When a conversion run is killed outright, for example with SIGKILL or an out-of-memory kill, the hidden ".vitrello-…" temporary files it was writing stay in the output folders for good. Nothing ever removes them, because cleanup only happens on the normal reply path or in abandon().

I want a killed run to leave nothing behind wherever the system allows it. Where a temporary does have to carry a name, the next run that writes into the same folder should clear it away first.

While a file is being converted, the output folder should show only the finished results, never a half-written file.

Today launch() asks the job's JobFolder for a uniquely named file, ".vitrello-" plus a random part and the output's extension. It stores that name in job.temporaryName and the full path in job.temporary, and closes its own descriptor as soon as the request has gone to the converter. From then on the file is known only by its name. onReplied() checks its size, moves it to the final name, or removes it. abandon() walks m_running and removes each temporary by name. All of this cleanup runs only while the program is alive. A killed process runs none of it, so its temporaries stay in the user's output folder, visible with hidden files and counted by anything that lists the directory.

The cleaner fix is to not give the temporary a name while it is written. On Linux that probably means a file opened unnamed in the target folder and linked to its final name only on success. I mean to keep the creation, sizing, placing and disposal inside JobFolder, through createOutput(), output(), outputSize(), putInPlace() and removeLeftovers(). ConversionBatch then stops handling temporary names altogether. The other option the code suggests is to keep named files and install a signal handler that removes them. I reject that: SIGKILL cannot be caught, and that is exactly the case that leaves the files.

An unnamed file exists only while a descriptor to it is open. So launch() must stop closing the output after sending. The JobFolder holds the descriptor until the converter answers, and releasing the folder (job.folder.reset()) is what discards an unplaced output. That makes abandon() simply m_running.clear(). In onReplied() I gather the outcome and the problem text first, reset the folder, and only then emit fileFinished or call fail(). Done in that order, nobody listening ever sees a stray file in the folder.

The no-output case also changes. Before, a deleted folder took the named file with it, so a zero size could mean the folder was gone, and folderProblem() was consulted. With the descriptor held, the size should stay meaningful. A vanished folder should then show up when putInPlace() fails, and folderProblem() is still consulted there. temporaryFiles() now reports outputPath(), which for an unnamed output is probably empty or a descriptor path. Its callers still need a look.

Some file systems cannot create unnamed files, so JobFolder will probably fall back to a named temporary. For those, the first job launched into each folder in a run calls removeLeftovers() before creating its own output. At that moment no temporary from the current run exists in that folder yet. I track the cleared folders in m_clearedFolders, clear that set in start(), and key it by the canonical path so two spellings of one folder clear only once. I skip the clearing when the folder cannot be opened, since that job fails anyway. One point still needs a look: whether removeLeftovers() could touch the temporaries of another instance that is running at the same time.

The tests should pin this down. During a stopped-in-the-middle run, the output folder must list only the earlier result, with no temporary. A killed-in-the-middle test, run both with unnamed outputs and with named ones forced, should kill the program hard. It should check that its converter children end. It should then start a new run and confirm the folder ends up holding only real results, with every leftover named file gone.